A live show should advance by the real interval between frame starts, taken from the same monotonic nanosecond clock the message loop paces with. Today it takes float seconds instead. Also, the live log can't be read while the show runs, at any frame rate.

Right now `CShowSession::Frame` takes `float now` and hands it to `m_clock.Next`. The message loop already has a `Nanoseconds` timestamp for each frame start, taken when it calls the pacer. Converting that to float seconds probably loses precision over a long run, and it separates the show's step from the interval the pacer measured. So I want `Frame` to take `Nanoseconds` and call a nanosecond `Next`. Callers that drive time in float seconds, probably recording or tests, still need a way in, so they get `FrameAt`, which uses `m_clock.NextAt`. I don't want two copies of the body, so both entry points build a `FrameTime` and pass it to one shared `RunFrame`. `OnPaint` has to forward `now` from the loop, and the clock header has to provide both `Next` and `NextAt`. Those still need checking.

The live log is written with `fprintf`, which is buffered. A reader tailing it during a run sees nothing until the buffer fills or the show ends. Flushing after every line fixes that. The cost is one flush per frame, which should be small next to drawing. Tests should check that nanosecond steps add up exactly to the clock's `Elapsed`, and that `FrameAt` behaves as `Frame` did before.